When a survey column file has a gap, the readers treat it as data. In a layout file with a header, an item that is not a number becomes 123456789 and enters the set as a real reading. In a plain column table, a line holding the marker 123456789 still becomes a record. These fake values distort plots and inversions. A missing value should mean "no data". A line without a position gives nothing, a missing gravity or magnetic value drops only that record, and a missing topography value drops only that ground point. The header comments should state this.

Today the comment on the layout reader says each header-column item is read alone and that an item that is not a number gives 123456789. That marker then flows on as an ordinary value: as x, as observed gravity or magnetics, or as a topography point at minus that height. The column table reader has no rule for the marker at all, so a line with 123456789 at the distance or value column still yields a record. The cause is that "unreadable" is turned into a sentinel number rather than an absence, and nothing downstream tells the two apart.

I want the marker to mean missing in both readers. I will not add a separate validity flag to records, because that would force every consumer to check it. In ReadColumnTableText, a line whose distance or value number is 123456789 gives nothing. In the layout reader with a header, a missing position drops the whole line. A missing gravity or magnetic value drops only that set's record, so the other set on the same line survives. A missing topography item drops only that ground point. Without a header, a value item that is not a number leaves out its record. The first item must already be a number there, so the position rule stays as it is. The existing steps afterwards are unchanged: the repeat check for ground points, sorting, and the rule that a file with no records is refused. A file of only missing values therefore is refused or absent rather than full of junk.

The implementation in the reader source has to follow these comments, and I still need to check whether callers compare against 123456789 themselves. Tests should cover a header line with a missing position, one with only gravity missing (magnetic kept), a missing topography item, and a column-table line with the marker in either column. They should also cover a file where every value is missing.